Loading a site's record copies every recorded definition into owned strings: name, scope and text, for every unchanged source. Those bytes are already held in the loaded record. On large sites this is a lot of needless allocation and copying. Recorded definitions should be handed to the symbol table without being copied again.

Today SiteRecord::parse builds a full Definition for each recorded definition, so every name, scope and text becomes its own std::string. take_definitions then moves those into find_site_definitions, which passes them to SymbolTable::add_page. The record already keeps the body in bytes_, so the copies are pure overhead. I will make Source hold string views into bytes_ and have take_definitions hand those views out. The symbol table then needs a way to take a page of views, and freshly read pages can store their owned Definitions in a stable place and go through the same path. Keeping owned strings in the record would be simpler, but it saves nothing.

The catch is lifetime. The views are only valid while the SiteRecord and its bytes_ are alive and unchanged. Before I rely on that, I need to check that the record outlives the table that uses them.

Other code changes too. definition_before, same_definition and by_name must compare views, and leads_a_use and finish must read views. find_site_definitions has to keep recorded pages apart from pages it reads. Its counts for definitions and pages must include both kinds.

The test should check that the fields returned by take_definitions point inside record.bytes(), not just that they compare equal to the expected text.